Filling a report currently writes into one shared layout per design, so a sheet filled for one class, preview or minutes page stays in that shared copy and can show up in another. Each preview and print should work on its own filled sheet, and the tests should keep proving that a dropped job is reported.

Today `report::layout(name)` hands out a reference to the library's single layout for that design. `buildSheet`, the exam minutes and the questions-of-day and questions-of-subject printouts all fill that shared object. `PrintRun::print` then looks the layout up again by `page.layoutName`, so what gets printed is whatever was last written into the shared copy. I am switching callers to `report::designOf`, which gives each caller its own copy. I fill that copy and pass it to `showPreview`. For the whole-school run, `PageRequest` carries the layout itself, so `PrintRun` no longer needs the layout library.

That breaks the one-sheet case in this test. It reprinted `report::layout(kAbsenceLayout)`, and that relied on the shared layout still holding the filled sheet. Once the sheet is filled in a local copy, reprinting the design by name would print an empty form. Instead I take the pages the preview opened with from `app.desk.previews().front()`. I set the same title "نموذج" and `classes[0]` on it that the old call passed, and send it through `printWithoutDialog` on a `RunSession` built over `followed`. The assertion stays the same: a job the printer drops still reports `Destination::Printer`. I also need to check the remaining `report::layout` callers for other places that depend on the shared state.